When a page's own game-file check cannot begin because it waits in its lane behind an earlier check still stuck on a slow disk, the player is told it got no thread. That is misleading. The page should say instead that the check is waiting behind work still running.

Right now the page's handler for TInstallRun::WorkNotStarted takes only the kind of work. It passes that kind to WorkNotStartedText and shows the result as the check line for a game check, or as a message line otherwise. The not-started callbacks of the async runner are moving to receiving a TNotBegun reason, and the run's signal now carries it too. If the page drops that reason, a check queued behind a stuck earlier one still reads as refused a thread. So the lambda takes the reason as a second argument and forwards it to WorkNotStartedText on both branches. The split between the check line and the message line stays as it is.

I keep the reason's default of NoThread in WorkNotStartedText so the other callers still compile. The folder check and the install ignore the reason and keep the old wording. A test should build a page whose first check blocks in its per-file hook and then close that page. It should then build a second page and assert that its check line equals the BehindRunningWorks text, not the NoThread text. It should also assert that the page is free and that no dialog was raised.